The device's WAVE reading, format checking and writing report failures as a broad category with a sentence already attached. Many distinct faults fall into the same bucket: a missing channel count, a zero sample rate and a truncated extension all count as "bad fmt". Callers cannot tell them apart without matching text, and the wording cannot live with the other user-facing resources. Each fault should have its own code, carrying the file path, chunk and system error where relevant. The user-visible text should come from one shared place and stay word for word the same.

Today `parseWaveFormat`, `readSoundFile` and `writeSoundFile` return a `SoundProblem` holding a `SoundError` kind and a ready-made `text`. The kinds are coarse: `NotFound`, `CannotRead`, `NotWave`, `NoFmt`, `BadFmt`, `NoData`, `Unsupported`, `OutOfMemory`, `CannotWrite`, `TooLarge`. Several very different conditions share one kind. The reader builds its sentence at the point of failure, for example `cannotRead` concatenates the path with `strerror`. It also carries its own file handling, with a `FileHandle` wrapper, a `pread` loop in `readAt` and `plausibleChunkId`. The writer has a matching `writeAll`. The interfaces take `std::byte` spans, so the tests keep converting with `AsStdBytes` and `FromStdBytes`.

I want the fault and its wording kept apart. Each function will return a `WaveError`, which is empty on success and otherwise a failure with a `code` from `WaveFault`. Reader failures also carry the path, the chunk id and errno. Reader failures fill these in through small `Failure` and `Unreadable` helpers, and `Unreadable` substitutes EIO when a read ends early with no errno. The sentence comes from `MessageFor` in the resource header. Keeping the text next to the other resources beats adding sub-kinds to `SoundProblem`, because then no code path composes English by hand. The reader and writer can also use the shared RIFF file routines (`RiffFile`, `FindChunk`) instead of private descriptor loops. Those routines work in `std::uint8_t`, so the byte type changes throughout and the conversions disappear.

The device layer still needs its coarse result codes, so `codeFor` maps the fine faults onto them. Oversized, short or incomplete fmt chunks, no channels, a zero rate and a block-align mismatch all become `kDeviceErrBadFmt`. Unknown sub-format, compressed, too many channels, bits mismatch and unsupported float or PCM depths become `kDeviceErrUnsupported`. Anything unlisted falls to `kDeviceErrCannotRead`. That default catches `FileUnreadable`, and probably `NotRegularFile` too, which still needs a look. `genericText` should draw the shared sentences from `MessageFor` rather than repeating them. That means it returns `std::string` instead of `const char*`.

The edge cases need care. The empty file, a header cut inside "WAVE", and a RIFX header must all give `NotRiffWave`. A data chunk whose header stops after its id must read as `DataMissing`, not as a read error. A fmt chunk claiming 268435456 bytes must be `FmtOversized`, and an empty fmt claiming 16 must be `FmtTooShort` with "0 bytes". Reading a directory has to report `NotRegularFile` with the path in the text. On a write failure, the "File too large" and "No such file or directory" texts still depend on the stored errno being rendered the same way as before.

The tests change in form but keep their texts exactly. Because the result is now optional, every failure case first asserts that an error exists, then checks `p->code` and `MessageFor(*p).text`. Otherwise a wrong success would dereference an empty value. The success loop prints the message only when the parse has failed. The `unknownGuid` case moves to its own `UnknownSubFormat` code, and the 3-channel, 64-bit float and 48-bit PCM cases get their own codes too. The fixtures compare `sound.fmt` and `sound.data` as plain byte vectors. The oversized-write test hands over a `std::uint8_t` span over the mapped region.

The tests should pin down the mapping from each damaged input to exactly one fault code. They should also hold the unchanged sentence for each one, including the path, the byte counts and the format tags. The failed-write test must still show the old file kept and only one entry left in the folder. The too-large write must leave no file behind.